The demo example package doesn't show off uninstallation yet. Authors reading it as a reference see no uninstaller declared, and the end-to-end build test never packs one, so that path goes untested from the command line. I want the demo to declare its uninstaller the way a real package would, with the build told where the uninstaller executable is. The demo build should then pack four files instead of three, and the tests that build the demo should confirm the result is still sound with the uninstaller inside.

BuildsTheDemoPackage runs the build over examples/demo/demo.toml with `-I .`, `--stub stub.exe` and `-o SETUP.EXE`. It asserts a clean stderr and "3 files packed" on stdout, then reads the setup back. There it expects an EntryCount of 3 (hello.exe, then readme, then docs\license.txt) and three unpacked payloads matching the sources. Once the demo declares an uninstaller, the build needs an uninstaller image to pack. Without one, the current invocation would probably fail or at least warn. That would break the `o.err == ""` check.

So the test writes a small uninst.exe into the working directory and passes it with `--uninstaller uninst.exe`. The file is ten bytes beginning with 'M', 'Z'. I use an MZ header rather than arbitrary bytes because the builder probably checks for an executable before accepting it. I still need to confirm that. The expected counts all move from 3 to 4: the "files packed" summary, EntryCount, and the number of unpacked files. The existing checks on the first three entries and payloads stay as they are, since the uninstaller should come after the declared files. I also need to check that it doesn't reorder them. I'm not pinning down the fourth entry's contents here, because its placement and naming belong to the builder's own tests. If it turns out to be cheap, comparing files[3] with the bytes I wrote would be worth adding.

The inspect CLI round-trip test builds the same demo.toml, so it needs the same uninstaller file and flag. Its summaries become "4 files, 1 volume" and, with `--volume-size 20000`, "4 files, 3 volumes". The volume count stays at three because a ten-byte file shouldn't need another volume. Any other caller that builds the demo needs the same update.